The test mirror server can only limit each response body's rate on its own. A client that opens more connections gets more bandwidth in total, so the tests cannot reproduce a mirror whose whole uplink is capped. We want an option, --total-rate BPS, that caps all bodies of one mirror together at that rate, whatever the number of connections. It should combine with the per-response --rate.

Today ResponseBody paces only against faults_.rate. It cuts pieces of about a tenth of a second of that rate (kRatePiecesPerSecond) and waits per response, so N connections get N times the budget. The server owns a file, faults and a stop signal that outlive every response. I'll give it one SharedRate built from settings.faults.totalRate and have every ResponseBody borrow it by reference. In Provide, after the piece is read and any corrupt bytes are inverted, the body books its length against the shared budget. It then waits on stop_ until the booked time, and returns false if the wait is cut short so the connection closes. Waiting on the stop signal, not sleeping, lets a stopped server end held responses promptly.

Piece size matters more here than for the per-response limit. If each connection books a tenth of a second at a time, one connection can grab the budget in large slices and the others stall behind it. So under a total rate I cap pieces at a hundredth of a second of BytesPerSecond(), with a floor of one byte for tiny rates. That min stacks with the --rate cap, so both limits hold. The command line needs --total-rate parsed as a positive integer and documented, and MirrorServerFaults in the test harness needs a matching field. A test should run several connections against one limited mirror and check that their combined throughput stays near BPS.